The 8-bit and wide string lists each carry their own copy of the sorted and case-sensitive settings and the rules for changing them. A sorted list must be sorted again when its comparison changes. Both lists should share one definition of this rule, with tests that hold it in place.

Today TStringList and TsgWideStringList each keep `sorted_` and `caseSensitive_` flags and have near-identical out-of-line `SetSorted` and `SetCaseSensitive`. Both `Sort()` methods return early when the list is already marked sorted. So `SetCaseSensitive` has to clear the mark, sort, then set it again, or the new comparison never takes effect. Two copies of that dance can drift apart. I move the two flags and both setters into one small struct in the classlib header, used by both lists. Each list passes a lambda that calls its own `Sort()`. I use a lambda rather than a virtual base so the 8-bit and wide lists stay unrelated types. Every place that reads the old flags now reads them through the struct.

In this file I add a test. An unsorted and a sorted list both get b, B, a. Sorting case-insensitively should give a, b, B; the stable sort keeps b ahead of B. Switching to case-sensitive should re-sort the sorted list to B, a, b, leave it marked sorted, and have `IndexOf("b")` return 2, which means the binary search uses the new comparison. The unsorted list must keep b, B, a and stay unsorted. The wide test also checks that the re-sort raises one change notification, and that setting the same value again raises none.